The main window cannot yet be driven like the real application. It needs a way to hand documents and help off to the operating-system shell. It also needs working menu commands, the topic menu, option toggles, cursors and tool buttons. The existing main-window test should keep building and passing once the window takes the shell service, and once the start info panel is no longer a plain label.

The test fixture builds TForm1 with a Dienste made of meldungen, speicher, system, uhr and warten. The main window is gaining a shell service next to those. Dienste therefore gets one more member, and every place that builds it has to pass one. In this test I add a FakeShell member to the fixture and pass it as the sixth entry in Dienste. I include fake_shell.h next to the other fakes. The new user-driven window test builds its Dienste the same way. Other tests that construct Dienste probably need the same update, and I still have to check them.

The second change is the lookup of StartInfoPan. The test finds it with findChild<QLabel*>. The reworked window probably builds the start info panel from something that is no longer a QLabel, perhaps a composite panel or a hover panel. The QLabel lookup would then return null and the ASSERT_NE would fail. I widen it to QWidget*. The test only checks that the panel is visible and sits at QPoint(50, 50), which matches StartInfoRand, and a QWidget pointer is enough for that. The rest of the test stays the same: it checks the folders loaded from settings and the empty Startdokument.